A CR or CD line in a run script adds a circle of any finite, non-negative size, however large. The designer's own fields won't take a radius bigger than the sheet's longer side. Script-made circles should obey the same ceiling, and a too-large line should be refused with a message naming the limit.

Right now RUN_COMMAND turns CR or CD into a radius, halving for CD. It rejects a negative radius with a message built from "a diameter" or "a radius" and rejects non-finite values with NOT_FINITE. Anything else goes straight into circles. So a script can produce a circle the interactive fields would never accept. I want one ceiling, not a second copy of the sheet-size rule. So I take numrange::design_radius().hi, which probably already backs the designer fields, rather than computing the sheet's longer side again here.

The limit is checked after the finite check and is strict, so a radius exactly equal to the limit is still accepted. For CD the message states twice the limit, so the number matches what the user typed. I keep the "what" string and reuse it in both messages. Tests should cover a radius just above and exactly at the limit for CR, the doubled figure in the CD message, and that no circle is added on rejection.